Photo references can resolve to the wrong thing. A reference to a local file that is not an image, such as a document, folder or device, can still pass as a photo, and a bare link text like "1" can be matched to some unrelated photo by its closest name. Such references should never be taken for photos, and the import should be able to report them.

Today `LocalImageChecker::resolve` works out a local path itself, refusing shares and addresses and joining relative references to the base folder. It returns empty when the path is not a local image. The caller cannot tell "exists locally but is no image" apart from "is a share" or "has no base folder", so such a reference passes through as itself. `resolvedPhotoPathFor` also falls back to `containmentMatch` for any reference, so a link text like "1" can grab a photo.

I'll pull the path logic into a private `localPathFor` and reuse it in `resolve` and in a public `namesLocalNonImage`. That check is true only when resolve finds no image and the path exists or is a symlink, which covers folders, devices and dangling links. I prefer this to a second copy of the share rules. `takeLocalNonImages` then splits a reference list so callers probably keep the rejected ones for a message. The closest-name fallback should only run when the base key, query stripped, is an image path. Tests should pin down text refs not matching, real non-image files being rejected, shares and URLs not being rejected, and relative refs with no base folder not being rejected.